Importing a large batch of records into the item tree is slow, and sorting a parent's children is one of the costly steps. Each comparison during the sort does far more work than it needs to. The tree should sort large sibling lists quickly while keeping exactly the same order as before: the same folder-first, case-insensitive title order, with ties keeping their existing relative order.

Right now TItemTree::SortChildren checks with std::is_sorted, then runs std::stable_sort over the sibling node pointers using `less`. Every comparison goes from the node to its cell and then to its item before it can read the class code and title. A bulk import sorts many thousands of siblings, so that chain runs on every one of the O(n log n) comparisons. My plan is to read each node's key once: whether its item is a Folder, and a pointer to its Title(). I store those keys beside the moved-out unique_ptr, sort that keyed array, and move the nodes back into `siblings` before Renumber and Invalidate. I keep a pointer to the title rather than a copy, because the items do not change during the sort.

A node with no item gets a non-folder key and an empty title from a static empty QString, so it sorts like a non-folder with a blank title. The new comparator puts folders first and then compares titles case-insensitively. It has to agree with `less` exactly, since the early is_sorted check still uses `less`. I need to confirm that. Tests should check that the order after sorting is unchanged: folders ahead of other items, case-insensitive title order, equal titles keeping their original relative order, and item-less nodes handled without crashing.